The source listing in the report always goes out in CP437, so a source file holding characters CP437 lacks prints them as '?', even when the report is written in UTF-8. Listings should show every source character faithfully, decoded the same way the analysis decoded the file.

Today writeListingLine takes only the raw byte line and writes each cut piece with writeLine, so the report sees only the CP437 form. writeListing opens each file in fullNames and lists it without knowing how the analysis decoded it. Anything outside CP437 ends up as '?'. I don't want to redo the cutting in Unicode, because appendPiece decides the columns and wrapping, and writeListingLine the continuation indentation. Instead I keep the CP437 piece as the layout and, when the caller passes the decoded characters (one per column), build a UTF-8 twin. That twin walks the source range [from, to) in step with the piece's columns, advancing by tabSize for tabs and by 2 for control characters shown as ^ and a letter. Wherever the piece has '?' but the source character isn't '?', it splits in the real character. Both forms go to writeLineUnicode. The chars parameter defaults to nullptr, so callers that pass nothing keep the plain writeLine path.

writeListing takes an optional encodings vector. Any file without an entry is decided by the same rule, probably chooseEncoding, as used elsewhere. Tests should cover these cases:
- golden reports in UTF-8 and in CP437, with fixtures that also exist saved as Windows-1252;
- a literal '?' that must stay '?';
- tabs and control characters before a substituted character;
- a line that wraps across pieces.